Some hostile-input tests now check script output right after calling `run`. Output from a script's work may still be queued on the server side at that point, so checks like "[Test] unwound" or "no Script error" can miss it or pass too early. The tests should inspect output only after all pending server work has finished.

In the nesting test, each source is run, and the test then looks for the "threads nested too deeply for the native stack" message and "[Test] unwound", checks that `resumeDepth` is 0 and that `threadsInUse()` is 0, and runs an "After" script. The GUI test runs a script and then asserts that no "Script error" appears before it walks the laid-out rectangles in `runtime->core().objects`. If `run` now only queues the script, or queues work a later step picks up, these checks see a half-done state. The error-text check and the rectangle walk are the worst cases, because they can pass vacuously when nothing has run yet.

The fix is to drain with `stepUntilServerQueueEmpty()` after each `run` whose effects are checked, and that includes the second `run` for "After". I assume the fixture helper already exists; it needs a look. I won't switch to fixed step counts, because the amount of queued work varies with the source. Other tests that call `run` and then assert may need the same treatment, so I should check them.